Reading the extras file treats every failure the same way and says only "cannot read the extras file". That gives no reason, and the read has no bound on what it takes in. The extras file should be read like the route list, under the same size limit. A failure should name the file and say why it could not be read, whether it is missing, too large, or not a regular file.

Today ReadExtras pulls the whole file in with platform::ReadWholeFile from savefile.h. On any failure it throws a UserError saying only "cannot read the extras file" plus the path. Nothing checks that the path is a regular file or limits its size, and the user never learns the cause. The route list header now declares a reader that accepts only a regular file of at most kMaxRouteListBytes. It raises platform::ReadError naming the file and the reason, including "there is no such file". The extras file has the same column format and goes through the same RouteListReader, so I'll call import::ReadRouteListFile instead of keeping a second read path with its own error wording.

With that, the savefile.h include goes. The rest of ReadExtras stays the same. Tests should pin down the reason in the error for a missing extras file, for a directory given as the path, and for a file over the limit. A normal extras file must still parse unchanged.